In the contact add/edit dialog, "확인" often stays disabled and nothing tells the agent why. Also, after adding a group with "+", the agent still has to pick that group from the list. A new-group name typed at an earlier opening comes back at the next one. The dialog should say what is missing, choose a just-added group by itself, and start each opening with the new-group box empty.

Today BtnEnabled sets bnOK from ContactRules::okEnabled, and that is all it does. A disabled "확인" gives no reason. I'll add a grey plain-text label under the fields, lbHint, and a showHint helper. The helper writes ContactRules::missingText while "확인" is off and no change is waiting, and clears the label otherwise. To keep the hint in step with the button, I call it at the end of BtnEnabled, in FormShow, and in changeAnswered after bnOK is re-enabled. I want these calls in the places that set the button, not a signal on the button's enabled state, because of the waiting-commit case.

For the added group, bnAddGroupClick records the name in m_addedGroup before it runs the insert. When the reload reaches Listed, I take the name with std::exchange, select it by findText, clear etGrName and call cbGrNameChange, as if the agent had picked it. There are two edge cases. If the agent picked a group while the list was being reloaded, that pick wins, so I read m_groupChosen before it is reset. If the name is missing from the list, nothing is selected. FormShow clears both etGrName and m_addedGroup. Tests should cover the hint text and the cleared hint while waiting, auto-selection after "+", the agent's mid-reload pick winning, and an empty box on reopen.